The undo/redo, find and copy/paste texts in the mapping dialog and the frame-table dialog do not follow the chosen language. The context-menu entries, the search field's accessible name and hint, the "not found" message, the undo step names and the discard-changes question all stay in one fixed language. When the language changes, the rest of the dialog switches but these do not. A user of an Italian interface therefore sees a mix of two languages in the same dialog. All of these editing texts should come from the application's translated strings and update whenever the language changes, even while the dialog is open.

Today the mapping dialog takes all its editing strings from a separate EditingTexts helper. These are the Find action label, the FindBar field name, the not-found message passed to m_prompter, and the step names given to recordStep for create, modify and delete register and for CSV import. The FindBar text and the action labels are set once in the constructor. Set_Lang, which already relabels Btn_Cancel, Btn_Export and Btn_Import from m_strings, never touches them. The undo and redo action texts come from DialogFrame::enableUndo the same way. The result is that a language switch leaves the context menu and the search field in whatever EditingTexts returned.

The cause is that the editing texts sit outside the StringTable. So I move them into it as Txt entries: EditFind, EditFindMapping, EditFindNextHint, EditNotFound, the Step* names, EditUndo/EditRedo and the discard question. The dialogs then read them through m_strings like every other label. I also drop the EditingTexts include.

I could keep passing a translated string into FindBar's constructor, but that only fixes the startup language. Instead FindBar is built with just its parent and gets a setTexts call taking the field name and the "find next" hint. Set_Lang makes that call, so it runs on every language change. In the same way, A_Find is created with an empty text and labelled in Set_Lang. For undo/redo, DialogFrame gains setUndoTexts, which Set_Lang calls. That function returns early when m_undo is null, so dialogs that never enabled undo are left alone.

One edge case is order: Set_Lang must run after the constructor has created A_Find and findBar. Otherwise it would dereference null pointers. I need to check that the constructor calls it only at the end, or later, before anything reads those pointers. The step names given to recordStep are read at the moment the step is recorded. So steps already on the stack keep the language they were made in, which seems acceptable. The not-found message keeps its query placeholder and is filled with arg(query).

The frame-table dialog needs the same treatment. Its copy-rows, paste-rows and find actions start empty and get their labels later. Its FindBar is built without text, and its cell-edit step uses Txt::StepEditCell. Its paste question and row-count wording are built from StringTable entries there too. DialogFrame's closeEvent asks the discard question from m_strings. The StringTable needs the new entries in every language. Any other caller of EditingTexts still needs a look before the helper can go.

A test should switch to Italian while the dialogs exist, then read the context menus with separators skipped. The frame table should give "Annulla|Ripeti|Copia righe|Incolla righe|Trova" and the mapping register list "Annulla|Ripeti|Trova". The test should also check the frame-table search field's accessible name and its "Trova successivo: Invio" description. For the mapping dialog's find bar, the matching accessible name and hint are worth checking as well.